The search-by-callsign window has two ways to jump from a result to its QSO in the main list: pressing Enter and double-clicking. Only Enter is tested after rows are deleted in the main list while the results stay open. The double click is tested only against an untouched logbook. A double click that picks the wrong row after such a deletion would therefore go unnoticed. I want one test that covers both gestures in the changed-list case, and that also checks the window closes afterwards.

Right now aDoubleClickSelectsTheQsoInTheMainListAndCloses builds its own 15-line FakeLogbook and searches for "5x", which gives result 12. It clicks and then double-clicks that item in QSO_Effectues, and expects selected to be {11} and the window hidden. Separately, aResultLeadsToItsQsoAfterTheMainListChanged uses the default logbook. It deletes rows in the main list while the results stay open, checks that a QSO gone since is reported and the search made again, and ends by deleting row 0 so that F1ABC moves from the third row to the second. It then presses Enter on result 2 and expects {1}. The double click never meets a shifted main list, so the two tests overlap while leaving the interesting case half-covered.

I'll fold them into one test, aResultLeadsToItsQsoInTheMainList. After the last deletion, it reaches result 2 with a click and then a double click at the centre of its visualItemRect, instead of Enter. It expects selected {1}, and adds a check that the window is no longer visible. The single click before the double click stays, as in the old test, so the item is current when the double click lands. The earlier Enter steps in the test probably still cover Enter against a changed list. I'll check that they do before I drop the final enterOn, so that Enter isn't left uncovered after a shift. That test needs the results list widget, so I'll make sure it is looked up there.

Once merged, the separate 15-line logbook test goes away entirely. The doc comment should say that both Enter and the double click select the QSO and close the window, even after deletions. The test pins down three things: the row index follows the QSO rather than the old row number, the window closes, and a QSO deleted since the search still triggers a fresh search rather than a wrong selection.